At start-up the program reads its generated texts from the data folder and rewrites them there. Today two cases end the same way. One is a missing or too-short source file. The other is a folder that cannot be written to, such as a read-only folder, a disc or a share. Both show only the bare "cannot start" message and the program exits. The user never learns which file caused it.

The program should still start from an unwritable folder. When it does refuse, the message should name the file and give the reason.

Right now KORVANMAIN::prepareFiles returns a bool. It prepares the biography and the anecdotes first, so a refusal leaves the folder untouched. It returns false if either preparation is refused. Otherwise it returns whatever writePrepared gives for both files. A failed write therefore ends the program through refuseStart, exactly as a missing source would. I'll make prepareFiles return std::optional<QString>, holding the problem text when the start is refused. When both are refused, the biography's problem is the one reported, since it is checked first. The constructor passes that text to refuseStart, which appends it after the standard message.

The writes go through writeOrKeepPrepared, and I ignore its result here because a refused preparation has already returned. I choose this over a plain writePrepared-or-refuse because a data folder that cannot be written to is a legitimate place to run from. The text is kept in memory instead. That means every place that reads these files has to go through openGeneratedText, and those callers still need checking. The refusal tests should pin down the second line of the message: "が短すぎます" for a source that is too short, and "が読み込めません" for a missing one. The second line should name brelin2.ran or Korvan.krv as appropriate. A successful start should produce no message.